The log shows every byte as its own Latin-1 character and sizes lines with a 256-entry per-byte advance table. Text that game servers send as UTF-8, such as "Århus" or CJK, comes out garbled. Widths, clicks, the caret and the capacity trim can all land inside a multi-byte character. I want the log to show UTF-8 as real characters and keep stray or invalid bytes readable as Latin-1. A character that arrives split across two reads should join once its bytes are complete. Wide characters should take two cells. Positions should still count bytes, so the rest of the program is unaffected.

Today the model is given an advances table with one entry per byte value for each face. The edit tests install a table of 1 for regular and 2 for bold, then check each line's width against a run-by-run sum. A separate test shows that bold text is measured in the bold face and that new advances re-measure every line. So widths are pixel sums over bytes. A two-byte Å counts as two characters, and a three-byte 日 counts as three, each priced as if it were Latin-1.

A 256-entry table cannot describe Unicode, and carrying font metrics for every code point into the model would be heavy. I would rather the model count cells. A decoded character takes one cell, or two if it is wide. A byte that does not form valid UTF-8 takes one cell as its Latin-1 self. The view then multiplies cells by a single cell width taken from M. Where the face is fixed-pitch, including its bold, that is exact, and bold needs no separate measure. The model loses its font dependency and widths stay integers. Because of that, the bold-measurement test goes away, and the edit tests can simply expect Width to equal LineLength, since those cases are plain ASCII. The view side follows: CaretX becomes Cells at the caret column times m_cell, the horizontal range is built from MaxWidth times m_cell, and its single step is four cells.

Decoding has to be strict so that junk stays visible byte by byte. Overlong forms such as C0 80 and surrogates such as ED A0 80 are not characters. Continuation bytes on their own, even across appends, are not either. A sequence whose tail has not arrived yet shows its bytes alone for now, and joins into one character when the next append completes it in the same style. If the style changes in the middle, the sequence ends and the bytes stay separate. Four-byte emoji count as two cells, and so do CJK ideographs.

Clicks must land on boundaries. ColumnAt takes a position in cells and returns a byte column. Left of a character's midpoint gives its start, and right of it gives its end, so the two halves of a wide character map to its two sides. Cells(line, column) gives the cells before a column, which the caret and tests need.

The capacity trim must not leave half a character at the head. The case for this is 500,000 copies of Å plus an x: 1,000,001 bytes, where the cut falls mid-character. I expect 749,999 bytes to remain, starting with a whole C3 85, with a width of 375,000 cells on both Width and MaxWidth. LineText and Length stay in bytes, so the rest of the code keeps byte positions.

The tests should pin these down in a table of appends. Each case checks that the bytes are kept verbatim and that Length is in bytes. It also checks the decoded characters through ForEachChar, the total width, and cells before chosen columns. Separate tests cover click mapping with fractional cell positions and the trim boundary. Elsewhere the demo greeting gains Århus, so the end-to-end run exercises real UTF-8.